Stop bytes sent to the oven are sometimes never delivered. A byte written just before the port closes can be lost, and writes only go out when the event loop next runs. Written bytes should reach the controller at once and must survive a close.

Right now QtSerialLine::write only calls m_port.write when the port is open, and close just calls m_port.close. QSerialPort buffers writes and hands them to the system later, from the event loop. So a byte written right before close, like the last stop byte, can be dropped. Paced bytes also sit in the buffer until the next pump, so the timing the protocol depends on drifts. My fix is to flush after each write, so the bytes go to the system straight away. I also flush in close before closing, in case anything is still queued.

I'm keeping the isOpen guards as early returns, so a closed port still does nothing. Calling waitForBytesWritten would block, which is heavier than I need. flush is enough to push the buffer out. The test should run a whole run and stop over a real pty. The peer should get the six load requests and the start byte, then exactly eleven stop bytes with nothing lost at close.